The RSA envelope tests build the CBC IV parameters (the OCTET STRING wrapping the IV) by hand in more than one place. One copy is a lambda that hard-codes the length byte as 0x08, and another repeats the same two lines inline. The file also still includes a Base64 header that nothing in it appears to use. Clean this up so each test states the IV parameters once, from the IV alone, without a fixed length byte. The goal is to make the tests easier to read and harder to get subtly wrong.

Right now two RsaEnvelope tests, WrongContentKeysCannotBeToldApart and EnvelopeWithoutRecipientIdentifierIsTriedWithTheKey, each assemble the DER parameters for a CBC content cipher by hand. Both start from the bytes 0x04, 0x08 and append the IV. One does it in an immediately invoked lambda. The other builds a mutable vector and inserts into it. Both use 8-byte IVs, so the hard-coded 0x08 is correct today. But it is duplicated, and it silently stops matching the moment someone passes a different IV size. The file also includes Base64Utility.h, which seems to be a leftover. The same cleanup in the neighbouring PKCS1 and PKCS7 test files drops their own Base64 helpers and the header.

I'll add a small file-local helper, IvParameters, next to EncodeEnvelope. It takes the IV and returns the tag 0x04, the length taken from iv.size(), and then the IV bytes. Deriving the length from the IV removes the fixed 0x08. Both tests then get their parameters with a single const initialization. Both call sites still pass 8-byte IVs, so the bytes they produce stay exactly the same.

The length is written as a single byte, so this only covers short-form DER lengths, under 128 bytes. CBC IVs are well within that. I'll keep the helper that simple rather than write a general length encoder, which the tests don't need. For the include, I still need to confirm nothing else in the file calls a Base64 routine before I drop it, and the build will catch any miss. No new test is needed: the existing envelope tests, which decrypt OpenSSL-made DES-EDE3-CBC content, already check that the parameters are encoded correctly.